The moving-text compose benchmark reports only a raw time per frame, and the results table has nothing to compare it with. Moving the ticker only changes a horizontal strip of the screen, so we want a second figure: its cost against simply copying that strip. That would show whether recomposing one moving control costs close to a bare copy of the pixels it touches.

Right now BM_ComposeScreen_MovingText passes one lambda straight to Measure. Each call bumps scene.frame, moves the text canvas's Left attribute and calls ComposeScreen. Measure probably records the ordinary timing and possibly a vs_memcpy ratio against a whole-screen copy. Neither figure reflects how little of the screen actually changes. I'll pull the lambda into a named step so it can be timed twice: once through Measure, and once through NanosecondsPer followed by ClobberMemory. I'll divide that second time by a memcpy baseline. The baseline copies 800 times the canvas Height in uint32_t pixels, and I read the Height through GetCtrlAttribute after the run. The 800 is the width the benchmark already assumes for the panel.

I'll report the result as the counter vs_strip_memcpy, alongside strip_rows so anyone reading it can check the strip's size. The reporter needs to handle any counter named vs_*_memcpy other than vs_memcpy by giving it its own row in the table, named after the middle part of the key. The main thing to pin down is that strip_rows matches the canvas height and that the ratio row shows up under its own name. If the height came back as 0, the baseline would be a copy of nothing, so that value should also be checked.